When two servers run in one process, they share a single record of each folder's names. That breaks lookups. While one server is filling a large folder, it answers missing names from the listing it already has for a while. The other servers get that same stale answer. So a file that a third program writes into the folder can resolve to a wrong-case path instead of the real file. Each server should keep its own record of names. A lookup made outside any server should always read the folder itself.

Today the name cache is one object for the whole process. `ResolveInside(root, relative)` consults it to find a case-insensitive match for each segment. The free `NoteCreated(path)` adds names this process has just made. `Scan` and `Confirm` are static members of the `NameCache` class. The cache can reuse a folder's listing for a limited time after reading it, which is what `read_at_ns` and the reuse check are for. That reuse is what makes filling a 1500-file folder one file at a time affordable. It is only correct when whoever relies on the listing also notes every name it creates. A server that writes through the cache does that. A second server in the same process does not know about those notes, and nobody notes files made by an unrelated program. So a miss can be answered from a listing that no longer matches the disk.

I will give the cache an owner. The cache becomes a `SiteFolderNames` value that holds what is now `NameCache`, renamed `FolderNameCache`. `Server` takes a `SiteFolderNames*` in its constructor and passes it to `ResolveInside` from `MapPath`. `ResolveInside` gets an optional names pointer. With a pointer, it uses that server's cache. Without one, it goes through a new `FindReading`, which stats the folder, scans it, looks up the folded name, and confirms the entry on disk every time. To make that possible, `Confirm` and `Scan` move out of the class into the anonymous namespace as free functions.

I considered keeping one global cache and keying it by site root. Two servers can serve the same root, though, and the trouble is about whose writes were noted, not which root is involved. I also considered shortening or dropping the reuse window. That would bring back the cost of rescanning a large folder on every miss. Making the cache per server keeps the fast path for the server that owns the writes and leaves everyone else reading the disk.

Every path that notes a name now needs the names object. `SaveNewFile` and `FileInfo_Class::SaveToFile` take it and call `fs::NoteCreated(names, path)`. `WriteTextFile`, `CreateFolderPath` and `RenameFolder` take it as an extra argument after the existing optional one. The free `NoteCreated(names, path)` must do nothing when `names` is null, so callers without a server still work. There is also a member `names.NoteCreated(path)`. Whatever constructs each `Server` still needs a look, so that each one gets its own object that lives at least as long as the server. One `SiteFolderNames` is used by many threads at once, so its locking has to carry over from the old global.

In this test file, each test now declares its own local `SiteFolderNames` and passes it to every lookup. That includes the rename, deletion and replaced-folder cases, the concurrent-lookup test, and the large-folder test, which now calls `names.NoteCreated`. The existing expectations stay the same; only the object they run against changes.

The new test should pin down the actual complaint. One names object resolves a miss in a folder that already has a file, then notes a file it writes. Then a file appears without being noted, as if written by another program. A second names object and a lookup with no names must both find that file under its real case. The first object must still find the file it noted when the name is given in another case. The write-file test gets the same treatment, passing names through writes, folder creation and renames.